Position datagrams are accepted from every station on the network. When more than one station sends positions, the vessel's position comes from whichever datagram arrived last. The GUI is also told of a new sender each time the sender alternates, which can flood it. An installation needs to name its main station in gui.ini (RUNTIME, "MainStationAddress") and, from the GUI, switch to another station or back to "any sender". Only that station's positions should be used. Ignored senders should be logged without spamming the log, and sender changes should reach the GUI at a bounded rate.

Today readShipDatagram drains the position socket one datagram at a time. For each datagram it compares the sender's text with m_strLastPositionSender, emits relayToMapView(22, sender) whenever the sender differs, and then processes the datagram whatever its source. With two stations sending, the position jumps between them and code 22 goes out on every alternation. Nothing lets an installation say which station is its own, so the fix needs a pin plus a gate in front of the processing.

The pin lives in the runtime-thread SenderState. takesPositionsFrom reads it lazily on the first datagram from GuiIni, group RUNTIME, key MainStationAddress. An empty pin means "take every sender", which keeps the current behaviour for installations that never set the key. Addresses are compared through plainAddress, which trims the text, rejects anything QHostAddress cannot parse, and strips a leading "::ffff:". A dual-stack socket can report an IPv4 sender in mapped form, and a plain string compare would then reject the real main station. A pin that is present but not an address is warned about once and treated as empty, rather than silently dropping every position. The pin is also mirrored under m_oMutex into m_strFollowedStation, so followedStation() can be asked from any thread.

Ignored senders must not flood the log. I count every ignored datagram in nIgnored, but name at most MaxLoggedIgnoredSenders distinct senders. The last named one carries the note "(further senders are not named)", so the log says plainly that naming stopped.

The code-22 relay goes through notePositionSender. It skips the relay when the sender has already been relayed and is unchanged. Otherwise it relays at once if nothing was relayed yet or SenderRelayIntervalMs has passed. If neither holds, it schedules one single-shot timer for the remaining time, and that timer relays whatever sender is current by then. relayPositionSender drops the emit if the current sender equals the one last relayed. A burst of alternations therefore yields at most one relay per interval, with the final state winning. Emitting on every change, as now, is exactly the flood. A fixed periodic timer would keep firing when nothing changes. The interval uses steady_clock, not fnNowMs, so a test of the throttle has to run the event loop.

followStation(QString) is the public slot for the GUI. It rejects text that is non-empty but not an address, with a warning, and leaves the current pin alone. Otherwise it sets the pin, clears the logged-sender set, and clears strLastAddress so the read slot's cached verdict for its last sender is recomputed. It updates the mutex copy, writes gui.ini with a warning on failure, and logs which station is followed. For a non-empty address it makes that station current and relays it immediately. In mode 4 it also marks the remote client as decided and calls retargetRemoteDataClient, so the remote link moves with the choice. Elsewhere, readShipDatagram has to be rebuilt around takePositionDatagram and notePositionSender. The header needs the new slot and accessor, and the old m_bPositionSeen / m_strLastPositionSender handling probably goes.

A test should pin down several things. A pinned IPv4 address must match a sender reported as "::ffff:" plus that address. An unparsable pin must fall back to any sender. Only the configured number of ignored senders may be named while all are counted. Rapid sender alternation must produce one relay per interval, ending on the last sender. followStation("") must clear the pin without relaying. followStation with junk must keep the old pin. followStation with an address must persist it, relay code 22 at once, and be returned by followedStation().